When a bracketed value in a report's text is a real that is not a finite number, for example a user variable holding NaN, the expansion quietly prints it instead of reporting an error. The formula evaluator already refuses such values, so a formula and a plain variable reference behave differently. A bracket such as [Ничто], naming a variable that holds NaN, should fail with the same parser error and the same message the evaluator gives. Overflowing arithmetic such as [1e308*10] should also fail. A large but finite value such as [1e308] must still print, as 1E308.

In the parser, an anonymous-namespace helper, Finite, checks every operand and result in EvaluatePostfix. It throws EParserError when a QVariant of type Double is not finite, and otherwise passes the value through. TfrExpansion::BracketValue, however, stores whatever LookUpValue(e) returns straight into te.CurrentValue. A bracket that names a variable probably reaches its value without going through EvaluatePostfix, so a NaN held by the variable never meets the check and ends up printed. The check exists, but it is private to the parser file.

I could copy the test into the expansion code, or add it inside LookUpValue. A copy would let the two messages drift apart. LookUpValue probably has other callers, where a non-finite value may be acceptable or already handled. So I will take the existing helper out of the anonymous namespace under the name frFiniteValue and declare it in the parser header, with the comment explaining why a non-finite real is an error. EvaluatePostfix keeps calling it at every place it called Finite. BracketValue then wraps LookUpValue(e) in it, which means the expansion file has to include Parser.h. The function returns a const reference, and here it binds to the temporary returned by LookUpValue. That is fine, because the copy into te.CurrentValue happens within the same full expression. Only Double values are checked, so strings, integers and dates pass through unchanged, and the HideZeros handling afterwards sees the same value it saw before.

The test should set a user variable to std::nan("") and expect EParserError when expanding [Ничто]. It should expect the same error for [1e308*10]. It should check that [1e308] still expands to "1E308", so that finite extremes are not caught by mistake.